Exporters currently work out a node's parent-relative matrix as the world matrix times the inverse of the parent's world. That rounds the result by a float step, so a matrix that was set does not come back bit for bit. Exporters and tests should be able to read a node's local matrix exactly as the host stores it, on any host.

Today the headless Node exposes localTM(t), which returns track_.At(t). The exporters still branch on it. The Assimp buildNode, Capture::node and nodeRecordFields each do a dynamic_cast to Node and otherwise fall back to world * Inverse(parentWorld), or skip the cast entirely and always use that fallback. The product and the inverse lose bits. So a local matrix read back differs from the one set, and each call site carries its own copy of the same rule. I want one virtual on INode, GetLocalTM and a matching SetLocalTM. The default computes from world matrices and treats a parent that is the root as having none. Node overrides it to return the stored track, or identity for the root. Then every caller just asks the node, with no casts.

This test file only follows the rename. It still checks that toAssimpMatrix and fromAssimpMatrix round-trip parent->GetLocalTM(0) and that applying it to a point agrees. Track sampling needs care. The stored local is right only when the matrix is relative to the node's own parent. For any other relativeTo node it must keep the world-based product. The test should pin down that GetLocalTM returns the set matrix to the bit, as the root-attachment test already checks.